Computing a dense R-symbol repeats all of its setup on every call. Even when the same specification and permutation come back again, the code walks the phased bases, picks the widest leg, works out which rows meet and with what sign, and only then sums the products. Callers that ask for the same R-symbol (or X-symbol) many times pay that walk each time, although only the final sum depends on the basis values. Repeated dense R-symbols should reuse the work that does not change between calls, give the same results, and still honour interruption.

Today contract_rsymbol_blocks does two jobs in one pass. It builds PhasedBasis views of both operands and picks the widest leg of the permuted basis to get a scale, which is the leg's twice_spin plus one or 1.0 when there is no such leg. It then enumerates index combinations, and for each one it accumulates offsets into both bases and a negation flag. On the spot it calls OuterProductSum::add with ±scale and raw pointers into po.data() and pp.data(). Every call repeats the enumeration, even though the offsets and signs depend only on the specifications and the permutation, not on the numbers in the bases.

I want to split it into a plan and a sum. plan_rsymbol_blocks keeps the enumeration but records each meeting as a MeetingRows entry: two uint64 offsets and a signed factor. It also records om for both sides, and it returns a shared_ptr to a const RBlockPlan so a memo can hold it. sum_rsymbol_blocks takes the plan plus the two canonical tensors, allocates the om_original by om_permuted result, and replays the rows into an OuterProductSum. contract_rsymbol_blocks keeps its signature and runs both steps, so existing callers see no change. Rows hold offsets, not pointers, because a stored plan outlives the particular basis objects it was built from. The same reasoning applies to the X-symbol side, where PairedRow changes from a pointer to an offset and the base pointers are supplied at sum time.

I could have cached the finished Tensor instead. But the dense path fetches shared canonical pattern bases every call anyway, and caching only the plan keeps the memo smaller and the result tied to the bases actually handed in. The memo itself lives with the callers in the other files; there the key is built from the spec and the permutation, and the memo is bounded by plan_bytes. So I provide plan_bytes as the struct size plus the rows' capacity times sizeof(MeetingRows).

Replaying a plan against the wrong bases would read out of bounds silently. So the plan stores the two basis sizes in doubles, and sum_rsymbol_blocks checks them with check_invariant before touching memory. Interruption needs care because the replay is now a separate loop. The plan step keeps its existing stopped handling, and it returns interrupted before handing back a partial plan, so a half-built plan can never be memoized. The sum loop polls context.should_stop() every kRowsBetweenStopChecks rows and returns interrupted, and it skips flush in that case since the tensor is discarded. A plan with no rows should just give the zero tensor.

The callers have to change as well. dense_rsymbol takes a known plan and a key: it sums by the known plan when there is one, otherwise it plans, inserts into the memo, and sums. compute_rsymbol looks the key up only for the Dense method, and only a permutation that passed the checks ever reaches insertion. The X-symbol blocks need the equivalent split, with Bases carrying the three data pointers.

Tests should pin down that the split path matches the old one-pass result across several specs and permutations, including negated rows and the case with no fixed leg. They should check that a second call with the same key gives identical output from the memoized plan. They should check that a size mismatch trips the invariant, and that interruption during either phase returns interrupted and leaves nothing in the memo.